A table map section whose selected items list holds a single quoted name, such as SelectedItems="order lines", loads wrongly. The surrounding quotes get stripped, so names with spaces or commas break apart or lose their quoting. Each listed item should come back exactly as written in the session file.

TTableItemMapSourceColumnOptions::LoadFromIni reads SelectedItems, falling back to SelectedTables and then Tables, through TMyIniFile::ReadString and passes the text to SplitQuotedCommaList. ReadString probably removes one pair of surrounding quotes, as is usual for ini values. That turns "a","b" into a","b, and a list with one quoted item such as "order lines" arrives bare. The splitter then has no quotes to respect, so a name containing a comma would be split, and the item's own quoting is gone.

Changing ReadString itself would affect every ordinary value that relies on quote stripping. So I am adding a separate ReadRawString that returns the value exactly as written. Here and in TSourceItemsOptions::LoadFromIni I am switching all the fallback keys over to it, so the old keys behave the same. A test should load SelectedItems="order lines" and expect one item, order lines. The struct-only run test exercises this end to end.